In the overview window, pressing Ctrl+Z while typing in a cell undoes the whole configuration instead of the text being typed. A cell being edited should keep the undo keys for its own text. Otherwise, the undo keys should still undo and redo the configuration, as in the main window.

Today the constructor adds three QActions with Qt::WindowShortcut: Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo, each calling history.undo() or history.redo(). A window shortcut is resolved before the focused widget ever sees the key. So a cell editor open in the record table never gets Ctrl+Z, and the user's typing correction turns into a configuration undo. I could try to disable the actions while an editor is open, but tracking editor lifetime is fragile. Instead I drop the actions and override keyPressEvent. A key the focused child does not accept bubbles up to the window, while an open line editor consumes its own undo keys first. I map the key through controls::undoKey so the overview uses the same mapping as the main window. I still need to confirm that this mapping covers Ctrl+Y for redo. Any other key goes to QWidget::keyPressEvent.

This relies on the table view leaving Ctrl+Z and Ctrl+Shift+Z unaccepted, which I still need to check. The class comment should mention the undo keys. The QHeaderView and QTableView includes look unneeded here, so I can drop them. A test should activate the overview and send Ctrl+Shift+Z to the table view. It should then check that both the image's PotByte1 and the main window's control show the redone value, 21.